Writing a firmware file currently needs two separate reporting objects: the loader context's message sink for dialogs and reports, and a second write-specific UI object for the progress range, the record counter and the status text. Every caller, including each test fixture and the simulator sessions, has to build and pass both. Progress should be reported through the same message channel as everything else, so a write needs only the context and the file path. A failed write should also describe its failure more fully than a bare message id, with the id still available.

Today `OnWrite` takes the `LoaderContext`, a write UI and the path. In this hostile-files test the fixture keeps a `test::RecordingWriteUi ui` next to `RecordingMessages messages`, and `write()` passes both in. The large-file test reads `ui.ranges` to check that only one range is announced. The vanished-or-replaced test compares `WriteOutcome::failure` directly with a `StringId`. The context is already built from `opener`, `messages`, `clock` and `pump`, so a second reporting path just duplicates what the context carries.

I am moving progress reporting onto the messages interface and dropping the UI parameter. `OnWrite` becomes `(ctx, path)`, and the outcome's `failure` becomes a structure whose `message` field holds the `StringId`. I could instead keep a UI object and tuck it into the context, but then every caller would still need to build one. Routing progress through the sink that already records shown messages and reports gives the tests one recorder to inspect. In this file that means dropping the include and the `ui` member, changing `write()` to the two-argument call, asserting `messages.ranges().size()` is 1, and comparing `failure.message` in the three refusal checks.

Several expectations must hold across the move. The megabyte-header file still announces exactly one range, because the 16-bit range comes from the size convention and not from counting records. A file removed after listing, a file swapped for non-hex text, and a folder with the same name must still fail with `FileCannotBeOpened`, `InvalidSflFile` and `FileCannotBeOpened` respectively, the first two with nothing stored. `messages.shown.clear()` between the cases stays as it is.

Other suites change along the same lines. The write-procedure tests swap the counter text check for recorded positions and an ended phase, and `ui.statuses` for `messages.statuses`. The simulator and convert-and-write tests switch to the two-argument call and `failure.message`. The recording messages fake probably needs `ranges()`, `positions()`, `progress` and `statuses` added. Once nothing includes the old recording UI header, it can probably be removed, which still needs a look.